The factory headers (chroma transform, low-pass filter, temporal window) are moving into the public `tonvera/` include directory. Today each one pulls in the internal append-only list header, so any consumer including a public factory header needs that internal detail on its include path. The public headers should compile using only public headers, and the internal container should stay private to the library.

Right now ChromaTransformFactory holds its cache as a `detail::AppendOnlyList<ChromaTransformWrapper>` by value. Its constructor is defaulted and `getEntryCount` is defined inline. All of that needs the list's full definition, so the header has to include "appendonlylist.h". Once the header is public, that include leaks an internal file. I can't simply forward-declare the template, because a by-value member and the inline `size()` call both need the complete type. So I'll hold the list through a `std::unique_ptr`, forward-declare `detail::AppendOnlyList` in the header, and declare the constructor, destructor and `getEntryCount` out of line. The destructor in particular has to be defined in the .cpp, where the type is complete, or unique_ptr's deleter will fail to compile. The constructor allocates the list eagerly, so `wrappers` is never null and every `.find`/`.append` call becomes `->`.

The same treatment applies to LowPassFilterFactory and TemporalWindowFactory. Their own includes switch to the `<tonvera/...>` forms, and the temporal window header gains `<memory>`. The mutex, double-checked lookup and pointer stability should behave as before. A test should include each public factory header with only the public include path, then check that `getEntryCount` starts at zero and grows once per distinct key, and that repeated requests return the same pointer.